Backup copies of the clinic database hold patients' data, but the backup folder, the backups already in it, and the copies that restores leave beside the database keep whatever file permissions they were created with. Other accounts on the machine may be able to read them. They should be readable by their owner only, and that includes copies made before this was fixed.

Today `RunDailyBackup` only makes sure the backup folder exists before it writes the new copy through `BackupDatabase`. Nothing touches the folder's permissions, the older backups listed by `backupsNewestFirst`, or the files a restore keeps next to the database under the name `<db>.恢复前-*`. New copies can be restricted as they are created: `writeDatabaseFile` can call `makeOwnerOnly` and the restore path can call `makeDatabaseOwnerOnly`. That still leaves every file made before the fix open. So I want a sweep that runs each time the daily backup starts, right after the folder is known to exist. It restricts the folder with `makeFolderOwnerOnly`, each listed backup with `makeOwnerOnly`, and every matching kept copy in the database's directory.

The kept copies sit beside the database, not in the backup folder, so I match them by name and pass `QDir::Hidden` to catch hidden ones too. The manual backup command also needs to restrict the folder it creates. A test should run the daily backup over a folder holding older backups and a `.恢复前-` file. It should check that the folder, those files and the new copy all end up owner-only, and that unrelated files beside the database keep their permissions.